The IDE has no Find in Files. A search across a project's sources, or a replace across them, means opening every file one at a time. I want a Find in Files command that has a results panel in the bottom dock and can preview replacements. It should remember its options, the scope, the file masks and whether the results panel was open from one session to the next, because re-entering these on every start wastes time.

The settings header declares each persisted option as an inline constexpr typed setting, given by section, key and default. Examples are OutlinePanelVisible and ReferencesPanelVisible under "IDE". Nothing covers Find in Files yet. The new dialog and the results panel need somewhere to keep their state, and the main form now writes FindResultsPanelVisible in SaveWindowState, so that setting has to exist here. I put them all in their own "FindInFiles" section rather than "IDE", which keeps them together in the file. There are three booleans for match case, whole words and regular expressions. Scope is an int defaulting to 0, which probably maps to the first entry of the scope enum, so I need to check that TorlFindScope's first value is the right default. Masks is a text setting that defaults to the Pascal source extensions separated by semicolons. The results-panel visibility defaults to false.

This uses TorlTextSetting for the first time in these lines. I should confirm that the type exists and accepts a string literal in a constexpr context. A test should check that these settings round-trip and that the defaults hold on a fresh profile.